When an item's widget holds the keyboard and the list reloads, scrolls it away or deletes it, Qt hands the keyboard to the next item's widget. That widget acts on it: a card's editor selects its card. Tab also walks through every item. The keyboard should stay with the list, Tab should enter and leave the list as one stop, and a right click should not move it.

Today keepFocusFrom is called only from placeWidgets, for a widget hidden during a drag. Reloads, scrolling away and deletions recycle the widget with no such guard. Qt then moves the keyboard along its focus chain into a neighbouring item, and a card editor there selects its card. Tab also steps through every item widget in turn. Patching each recycle path one by one would not fix Tab.

So I make the list itself a Tab stop and let it own the keyboard. With a TabFocus policy, the list can take the keyboard back when a focused item is put away. focusNextPrevChild sends Tab from inside an item past the whole list. focusInEvent probably tells the delegate when Tab brings the keyboard in. A left press takes the keyboard unless the pressed item already holds it, so a card being edited keeps it. indexPathForItemWidget and sectionForHeaderWidget map a focused widget back to its item or header. keepFocusFrom then goes away. Tests should check that each way of putting an item away leaves the keyboard on the list without telling the delegate. They should also check the Tab order before, into and after the list, and that a right click leaves the keyboard where it is.